The RTF reader only keeps PNG and JPEG pictures. Device-independent bitmaps, WMF and EMF pictures vanish from the document, and their bytes cannot be written back out. Every kind should show at the size the document asks for. Metafiles should be drawn through a decoder that an application registers, and the original picture bytes should survive a round trip.

Right now Reader::FinishPicture returns early for any blip that is not Png or Jpeg. The Blip enum folds everything else into Other, so a \dibitmap, \wmetafile or \emfblip picture leaves no trace at all. To fix this I split Blip into Dib, Wmf and Emf. I also track \picw and \pich in new picW_ and picH_ fields next to the goal and scale fields, so the writer can emit them again. Qt cannot read metafiles itself, so the header declares PictureDecoderSlot() for registration and PictureDecoder() for lookup. The slot is a single static RtfPictureDecoder that stays empty until something sets it. I prefer that to hard-wiring a metafile library. A DIB is turned into a BMP by prefixing a file header, so QImageReader can handle it.

There are edge cases. A metafile with no decoder should still hold its place as an empty frame at the goal size. The goal size is picwgoal/pichgoal scaled by picscalex/picscaley. The BMP pixel offset has to account for colour tables and bitfield masks, and it must be capped at the data size. The writer needs a matching path that emits the kept bytes with the right control word. Tests should cover each kind's pixel size, display size, kind and kept bytes. The existing mixed-picture test must expect an extra placeholder character.